The demo's timing numbers (the frame interval, the one-buffer position lag, frames per song row, the end row) are written out as separate literals in the renderer, the capture planner and the feedback code. They can drift apart. Each fact should be stated once and shared, so that a capture and a live run agree on when the demo ends.

Right now the renderer file keeps its own private enum. It holds FRAME_INTERVAL_MS at 9, POSITION_LAG_FRAMES at 1024 and SONG_ROW_FRAMES at 5292. FINAL_BLOCK8 is hard-coded to 147 with a comment about row 1183. The capture header repeats the same facts as PACING_MS and a DEMO_END_FRAME spelled out as DEVICE_FRAMES + 1184 × 5292. The feedback code repeats the 640×480 size. If someone changes one copy, the others won't follow, and the capture would cut at a different frame than the live run. I'm moving these constants into the shared visuals header and deriving them from it. The lag becomes AUDIO_FRAMES, and DEMO_END_ROW is 1184. The renderer's local enum then keeps only the scene constants.

FINAL_BLOCK8 becomes DEMO_END_ROW / 8 − 1. That equals 147, and is the last block8 before the end point only because 1184 is a multiple of 8. So I add a static_assert saying the end row starts a block8, rather than letting the division silently round down. A test should check that DEMO_END_FRAME is still 6266752. It should also check that the capture planner's end frame matches the renderer's. Finally, it should check that the last block8 drawn is unchanged.